In the chase and high-rear views the camera falls behind the helicopter as it speeds up. At full speed the helicopter looks smaller than when it hovers, and the gap depends on the frame rate, so players on different machines see different pictures. The outside views should stay where their distance and height put them behind the helicopter, at any speed and any frame rate. They should still ease smoothly through turns and the player's view changes, and still settle gently when the helicopter is suddenly put somewhere else. The cockpit view keeps jumping straight to its eye.

Right now `CloseOnTarget` copies the target eye directly in cockpit mode. In every other mode it moves the eye a share of the remaining gap each step, with that share equal to `followRate * FrameStep` capped at one. This is a pure chase. When the target moves steadily, the eye never catches up: it trails by an amount that grows with speed. Because the closing is done in discrete steps, the trail also changes with `FrameStep`. At a fast frame rate or a slow one, the helicopter at full speed sits at a different distance in the picture than it does hovering.

I could raise the follow rate or make the closing exponential in time. A higher rate only shrinks the lag, and it makes turns snap. An exponential would remove the frame-rate dependence but still leave a lag that grows with speed. Instead I want the camera to ride along with whatever it follows. Each step I measure how far the followed point, `target.look`, moved since the last step, and move the eye by that same amount first. Only then does the follow-rate closing run, and it now handles only the gap that turns and the player's adjustments open. With that, a straight run leaves no residual lag, whatever the frame rate.

Teleports are the main edge case. If the followed point moves farther in one step than any flight could, such as a respawn, a reset or a switch of helicopter, riding along would be wrong. In that case the camera should close on the new place at its follow rate. I'll cap the movement per axis at a speed well above any flight, scaled by `FrameStep`, and treat anything beyond it as no movement. The world wraps, so x and z have to be measured the short way with `WrappedWay`, and y with `wrap32::Sub`. Applying the movement through `Offset` probably handles the wrap as well, but that needs a check. I'll record the last look position before the cockpit early return, so that leaving the cockpit doesn't register a stale jump. `CameraReset` has to seed `lastLook` after placing the person camera, and again after the tour-start chase placement, so the first step sees no movement.

The test should fly the helicopter east at 250 units a second for three seconds, in chase mode at 20 and 60 frames a second and in high-rear mode at 30. It then checks that the eye sits within one unit of the body offset back by the mode's distance and up by its height. That pins down both independence from speed and independence from frame rate. The existing test, in which the cockpit jumps and the outside views follow at their rate, should keep passing.